An incoming INVITE with a Replaces header is matched to a call on its Call-ID alone. The tags are ignored, and "+" in an unescaped Refer-To Replaces value turns into a blank. Replaces should name a dialog by its Call-ID, to-tag and from-tag, per RFC 3891. Call-IDs with "+" in them must survive unescaping intact.

Today `unescape` treats "+" as a space, the way form encoding does. That is wrong for SIP URIs, where "+" begins telephone numbers and can appear in Call-IDs. A Replaces value carried escaped in a Refer-To then loses its "+". In the transport, the INVITE dispatch cuts the Call-ID at the first blank or semicolon and compares only that, so another dialog that shares the Call-ID could be replaced. I will drop the "+" branch so "+" passes through unchanged, and update the header comment and the existing test ("a+b%41%6a" now yields "a+bAj").

For the parsing I am adding `parseReplaces` next to `unescape`. It reads the Call-ID before the first semicolon and gets to-tag and from-tag through `splitParams`. It trims blanks around every piece and compares parameter names case-insensitively. Extra flags such as early-only are ignored, and a missing tag leaves that field empty. Since both this and the transport code need `trimmed`, its two file-local copies collapse into one shared helper declared with `equalsNoCase`.

Tests should cover an escaped Refer-To that keeps "+", a value with spacing and mixed case, and a bare Call-ID with empty tags.